The colour manager source and the files around it do not follow one consistent layout. Trailing comments sit one space from the code in some places and are hand-aligned in others. Tiny guard clauses such as early returns and error calls are spread over two lines. Some lines run past the project's column limit while others are broken early. Anyone who runs the project formatter on these files gets a wall of unrelated whitespace changes. I want the files brought into line with the formatter's output so later reviews show only real edits. Behaviour must not change.

Right now the colour manager implementation is written in a hand-formatted style. Guard clauses like `if (field == value) return false;`, the sample-depth checks and the `walker.next()` skips in every converter loop are split across two lines. `} // namespace` and the `sourceStep` comment on `Row` use one space before `//`. Several statements overflow, such as the `sourceFits` expression in `checkLayout` and the three `ClampByte` declarations in `putColour`. Others, like the `csRGBA`/`csBGRA`/`csCMYK`/`csCIELab` cases in `PrepareConversion`, are broken over three lines when they would fit on one. The header, the message strings, the helper file and the tests share the same inconsistencies.

The cause is simply that none of this was ever run through the formatter the project expects. The fix is to let the formatter produce the layout rather than to touch lines by hand. Hand edits would drift again with the next change. The rules the output implies are two spaces before trailing comments, short if statements, loops, case labels and function bodies collapsed onto one line when they fit, and long expressions and string initialisers wrapped after `=`. The enum in the header also goes one value per line.

I considered tweaking only the worst lines, such as the overlong ones, but that leaves the files still disagreeing with the formatter. Every future edit would then drag reformatting noise along. Reformatting the whole of each affected file once, in a change that does nothing else, keeps the history readable: anyone bisecting can skip this step knowing no logic moved.

The places that need care are where collapsing could change meaning or readability. The `if (target16) ... else ...` pair in `convertGrey` must stay as a full if/else. The formatter leaves it multi-line, so there is no dangling-else confusion. The range-for over `source` planes in `ConvertRow` keeps its nested `if` on a separate line from the `for`. Only the inner statement is joined. Likewise, `if (source16)` in `convertYCbCr` keeps its loop body beneath it. The `csYCbCr`/`csPhotoYCC` case stays expanded because it does not fit. The long message strings are wrapped after the `=` but not split into concatenated pieces, so their text is byte-for-byte unchanged. The tests compare error messages and depend on that.

The same treatment has to go through the colour manager header, the message-string header, the shared helper implementation and the colour manager tests. This matters most for the trailing comments in the option constants and the comments after test expectations. Otherwise the project still produces diffs under the formatter. Other source files in the project probably need the same pass too, and I still need to look at which ones.

No new test is needed, since nothing observable changes. The existing colour manager tests should build and pass exactly as before. That covers the packed-grey scaling, the masked pixel selection, the CMYK/Lab/YCbCr conversions and the error-message checks. A second formatter run over the touched files should produce no further edits, which confirms the layout is stable.